Redacting large logs is slow because every character position gets tried against each recogniser whose start test it passes. Name lookup alone accepts any position. Rewriting should skip quickly over stretches where nothing can start, with identical redaction output, so that big text files go through faster.

Today the rewriter holds two boolean tables, startsInWord_ and startsToken_, and FindAt is passed tokenStart. Each recogniser in kRecognisers has an appliesAt predicate, and the name recogniser's predicate returns true for every character. So FindName, and often FindIpv6 and FindMac, run at nearly every position. I plan to turn the recognisers into bits. Candidates will compute which of them can apply at a position, and FindAt will take that bit set. NextStart will jump ahead to the next position that can start anything. For that I'll merge the tables into a per-character starts_ byte with three bits: anywhere, token start, and registry line start. A second byte, allows_, will hold the bits that the following character permits. A two-character check is much sharper than one character alone.

Names need a two-character prefilter. The name table has to expose MayStartWith, and a one-letter name has to accept any second character. Addresses and SIDs can be ruled out when none of the next five characters is ':', '-' or '.'. Near the end of the window, a character that has not arrived yet has to count as "maybe", or a match split across buffers would be lost. Tests should pin down unchanged output for one-letter names, for matches that straddle a chunk boundary, for registry line starts, and for mixed-case prefixes.